The "expected grade cuts" command in the main menu does nothing. It is greyed out, and even its handler only picks up the selected exam and then stops. Users need to open the grade-cut screen for the chosen exam so they can view and edit the cuts, and see the date of the cuts the update server offers. This should behave like the answer-key screen. If no usable exam is selected, the user should get the same "시험을 먼저 선택하세요." notice and nothing should open. Otherwise the screen could edit files belonging to another year's or grade's exam.

Today the menu constructor disables N8 together with N14, N3, N15 and N13, because their screens were not wired in yet. N8Click only calls TakeSelectedExam. The grade-cut dialog, TFormNsDung with its global FormNsDung, now exists and is declared in examdata/ns_dung.h. So the job in this file is to include that header, take N8 out of the disabled list, and make N8Click open the dialog modally. The report commands stay disabled and keep their writer-mode mapping.

N12Click already does almost the same thing for answer keys. It takes the selected exam, checks IsUsableExamName(Work.ExamName), shows the notice if the name is unusable, and otherwise builds the form on the stack, points the global at it, runs exec, and clears the global. N6Click repeats the stack, global, exec, clear sequence for the name screen. Copying it a third time invites drift. The sequence also has a weakness: if exec throws, the global keeps pointing at a destroyed form. I'll pull it into a small template, RunModal(parent, global), which sets the global and clears it in the destructor of a local guard. That way the global never dangles. The exam check moves into ExamChosen, and its comment says why it exists: without a chosen exam, the paths may still name an exam from another year or grade. N6Click, N12Click and N8Click then each come down to a line or two. I'm keeping N6Click without the exam check, as it is now. The name screen is where exams get defined, so requiring one first would be circular.

The dialog shares more than the menu pattern with the answer-key screen. Both fetch a dated ini from the update server, and both pull a spreadsheet copy and remove it afterwards. In the jungdap screen I'll replace the inline Prepare, CheckServer, DownloadFile and read-date block with a shared FetchServerDate helper, which the dung screen calls with "dungcut_date" and "예상등급컷없음". The sheet download becomes a ServerCopy object, so the downloaded file is deleted even if the import throws. The old code deleted any stale copy first, then deleted again on exit. I need to check that ServerCopy keeps both deletions, so the import never reads a stale copy.

Tests should cover the menu behaviour. N8 should be enabled. With no usable exam name, it should show the notice and open no dialog. With a chosen exam, FormNsDung should be set while the dialog is open and null again after it closes. The dung screen's own tests should cover how fields are written to and read back from the grade-cut file, the date label filled from the local test server, and that reloading does not happen on a spontaneous show.